A smooth's fit should not depend on the units of other columns in the model. Today, adding an unrelated slope in large units (a price in dollars, say) can flatten a smooth or pull a well-determined slope towards 0. The stabilising ridge on penalized coefficients is sized by the largest diagonal entry of XᵀWX across the whole model. The test for a collinear unpenalized column uses the same absolute threshold. Each coefficient's ridge, and the collinearity test, should be on the scale of its own term, so that rescaling one column leaves the other terms' fits unchanged.

Right now `penalized_factor` takes `model_ridge(xtwx)`, which is 1e-10 times the largest diagonal entry of XᵀWX. It passes that absolute δ to `fit_ridge`, which puts δ on every penalized coefficient. With `everywhere` set, it also puts δ·(XᵀWX)_kk/top on each unpenalized one. The first factorization spares unpenalized coefficients. If `undetermined_pivot` finds an unpenalized pivot with r_kk² ≤ δ, it refactors with the ridge everywhere. If Cholesky still fails, it multiplies δ by 1000 until δ is no longer below 1e-2 of a `top` that includes S_λ's diagonal.

The trouble is that δ is global. Suppose one column has a diagonal entry many orders of magnitude above a smooth's basis columns. Then 1e-10 of that entry is no longer tiny next to the smooth's own entries, and the ridge acts as an extra penalty that flattens the smooth. The pivot test is absolute in the same way. Whether r_kk² ≤ δ flags a column depends on the units of some other column, not on whether this column is really collinear.

I want each δ_k to follow its own term. For a penalized coefficient that means `relative` times the largest diagonal entry within its penalty's block. Using the whole block rather than the coefficient alone keeps the smooth's coefficients on one common ridge. For unpenalized coefficients under `everywhere` it means `relative` times their own entry. A zero entry falls back to the global largest, and 1 if that is also 0. For this, `fit_ridge` needs the blocks, so `PenaltyAt` gains a list of [first, last) ranges built in `penalty_at` from `roots.first` and each root's row count. The constant 1e-10 becomes a shared `kFitRidge`. The escalation loop then grows the relative factor by 1000 up to 1e-2 instead of growing an absolute δ. That ends at 1e-2 of each coefficient's scale rather than 1e-2 of `top`, and I need to update the comment to match. `model_ridge` stays but now uses `kFitRidge`, and its comment should say it is the fallback ridge on every coefficient. I could instead rescale columns of X before fitting, but that touches every caller and the penalties too. Scaling the ridge per block is local to the two places that build it.

`undetermined_pivot` becomes relative as well. It flags an unpenalized pivot when r_kk² ≤ 1e-13·(XᵀWX)_kk. Exactly collinear columns come out with pivots near 1e-15 of their entry. A slope of x + 10⁵ beside the intercept is about 1e-11, so it is ill-conditioned but determined and must not be ridged. The threshold has to sit between those two. Zero diagonal entries make the test 0 ≤ 0, so such a column is flagged and then gets the fallback ridge, which is what we want.

Other call sites need to follow. `SelectionProblem::factor_data` with `penalized_ridge` must build the block ranges from its `blocks_` and call the new signatures, and its header comments should say that δI is the fallback. `null_deviance` builds a `PenaltyAt` by hand, so it needs an empty block list. There it has no penalized coefficients, so `fit_ridge` leaves everything at 0 unless `everywhere` is set.

Tests should pin down a few things. A smooth's fitted values should be unchanged, to tight tolerance, when an unrelated linear covariate is multiplied by 1e6. The slope of a large-unit column should not shrink. A covariate x + 10⁵ next to the intercept should not be treated as undetermined and should match an unridged least-squares fit. Exactly duplicated unpenalized columns should still be pinned, not fail. Finally, I'd check that a factor level with zero weight still falls back correctly.